The settings fuzz check keeps its own list of the 18 keys and their defaults, and a hand-written rule for each key by position. The core now describes every key in one place: its field, kind, default, range and dialog order. The fuzzer's copy can drift from that description without anyone noticing. It also never checks that what the settings dialog writes for a key reads back as the same value. The fuzz check should follow the core's own description of every key and confirm that each value the dialog writes survives a round trip.

Today `check_settings` walks `kKeys`, a local array of key/default pairs in reading order. It asserts that `read_settings` asks for exactly those keys with exactly those defaults. It then checks each field by index: `stations` is trimmed and lower-cased, the two colours are trimmed text, and `Opaque`, `Text_Size` and `autostart` go through `check_strict16`. `UpdateInterval` has its own clamp to `kMaxUpdateInterval`, with negatives falling back to 3. The flags go through `check_bool`. The four leading-number keys and `horizontal` are spelled out one by one, `api_base_url` loses trailing slashes, and `parallel_requests` is clamped to 1..8. Every rule is a second copy of a fact the core now holds in its settings table (`kSettings`, reached through `kn::settings_table()`). Each copy is a place where the two can disagree.

The table itself suggests the better shape. Each entry carries a pointer to the `Settings` member, a `SettingKind`, a default text, an optional `SettingRange` and a `dialog_order`. So I write one check per kind and pick it by the member's type with `std::visit`. String members go to `check_text`, which switches on `kLowerText`, `kAddress` or plain trimmed text. Bool members go to `check_flag`, and everything else goes to `check_number`. The field width no longer needs `in_int16`/`in_int32` per key. I can take it from `std::numeric_limits<T>` of the member type, so a field that changes type is followed automatically. Keeping per-key branches with the values looked up from the table would still leave the rule logic duplicated, so I don't do that.

The number rule has to be exact. An integer outside the field's width reads as the default, and that check comes first. Below the range, the key either reads the default (when `below_reads_default`, as for `UpdateInterval`) or clamps to `lo`. Above the range it clamps to `hi`. A text with no digit gives the default, except for `kLeading` keys, where the number at the start is 0 and then gets fitted. That reproduces the old `changes_visible_in_seconds == 0` case. Flags follow the same split: a leading flag with no digit is false, while other flags honour the bool words and otherwise fall back to the default's integer being nonzero. The oracle assumes numeric and flag defaults are plain integers. The table is the contract there, so dereferencing `plain_integer(d.default_text)` is fine.

The new check is the round trip. For every key with a nonzero `dialog_order`, I take `kn::written_text(s, d)` and read it into a copy with `kn::read_setting`. Its `setting_text` must match the original. Colours are compared as `colour_from_text` numbers, not as text, since different texts can name the same colour. When nothing is written, that must be a colour whose number is negative as a signed 32-bit value. Keys the dialog never writes are skipped.

Alongside this, the colour conversion leaves the dialog logic and moves into core, so the fuzzer can call `kn::colour_from_text`. The file comment needs a sentence describing the per-key and round-trip checks, and I need `<type_traits>` and `<variant>`.

What the fuzzer should pin down: the keys and defaults are asked in table order with nothing left over. Each field obeys its kind, width and range for plain integers and for digit-free text. A ranged field never leaves its range. Every dialog-written value reads back unchanged.